The dialog carries its own hand-built machinery for running window work from the worker thread and waiting until it has run: a mutex, a condition variable, a pending-call pointer, a finished flag and a queued slot. This mechanism should live in one reusable place so the dialog shrinks and other windows can share the same tested behaviour.

Today CTabwrightDlg::RunOnWindowThread runs the work directly when it is already on the dialog's thread. Otherwise it stores a pointer to the std::function under m_windowCallMutex, clears m_windowCallFinished, and posts RunPendingWindowCall as a queued invocation. It then waits on m_windowCallDone until the flag is set. The handoff goes through the mutex, not the event, so that thread checkers see the reads and writes in order. ShowMessage, SetTitle, SetProgressText, the timer calls and StepTableBar all funnel through it. None of this is specific to the dialog. It only needs a QObject to post to and its thread, so I am moving it into a WindowHandOver member built from *this and exposing a Call method.

The header then drops condition_variable, functional and mutex. The source drops QThread, condition_variable and mutex, though I should check the rest of that file still compiles without them. m_handOver must be initialised after m_ui in the constructor list, and the declaration order still needs a look. Tests should pin down three things: a call on the window thread runs inline; a call from a worker blocks until the work has finished on the window thread; and results written by the work are visible to the caller afterwards.